The import path in the main window uses the old import result layout. It checks a plain success field and reads fields named Error and Document. The import result now exposes success through a call and holds its payload and error text under different names. The window must follow that layout so importing still builds, fails with the right message, and fills the pane.

In TfrmMain::Import, I call vellora::ImportDocument and branch on result.Ok as a plain member. On failure I pass result.Error to ShowErrorReport, and on success I bind a reference to result.Document before handing it to side.pane->ReplaceDocument. The ImportResult type is probably becoming a general result wrapper. Success is asked through an Ok() call, the payload sits in Value, and the failure text sits in Message. So this caller has to follow. I'm only renaming the accesses here. I won't add a local adapter, because a second way to read the same result would drift from it.

Behaviour should stay the same. An empty Runs still inserts the plain Text, and a failure still returns early before the pane is touched. Other callers of ImportResult need a look too. A test should check two things. A failing import shows the Message text and leaves the pane unchanged, and a good one puts Value's text into the pane.